The engraver simulator's sources don't match the project's formatting style. Function bodies are squeezed onto one line. Case labels carry their statements on the same line. Trailing comments run past the column limit, and system headers are ordered differently from elsewhere. Reformat the simulator so it matches the configured style, with no change in behaviour. That keeps later diffs focused on real changes and keeps the formatter check quiet.

In this file, several one-liners put their whole body on the signature line: detached, the Engraver constructor, start, unplug and plugIn. The while loop in pictureOf also carries its setPixel call on the same line, which pushes it past the column limit. The same pattern runs through the sibling sources. There are short switch cases in Machine::handleFrame, one-line helpers like byteAt and coordinate, the Carver constructor, and the EngraverPrivate destructor. Long trailing comments in the options struct and the Engraver class declaration also overflow. This is purely a formatting mismatch with the style the formatter enforces. Nothing about behaviour is wrong.

I'll run the formatter over the whole simulator rather than hand-editing, so that every file ends up consistent and the result is reproducible. That means accepting some awkward wraps. A few declarations like receivedFrames and lastImageSeconds will get their const pushed onto the next line to make room for the comment. I'd rather not shorten those comments just to dodge the wrapping. The header reordering moves fcntl.h, poll.h and unistd.h ahead of the standard headers. That is harmless since they don't depend on each other, but it's worth confirming the build still compiles. No logic should change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.